When a screen sits in the main window's document area, a date or time typed into a box and then followed by a toolbar click is not handled correctly. The toolbar action may run without the typed value being read, and an unreadable text may not cancel the action. Toolbar buttons should act only after every date and time box on the screen reads. "Close" should read nothing, so a bad text is discarded silently when the screen closes.

Today runToolbarKey calls TypedBox::commitFocused, which commits only the box that QApplication::focusWidget() reports inside the screen. In a document area, a click on a toolbar briefly gives the focus to the frame around the screen. By the time the button handler runs, the box no longer has the focus, so commitFocused finds nothing and returns true. The read has already happened in focusOutEvent, where it cannot cancel anything, so a refusal does not stop the action. Closing the screen also hides the box and triggers a focus-out, which can show an "Invalid date!" message for a screen that is going away.

I will replace commitFocused with commitAll, which commits every TypedBox found among the screen's children and stops at the first refusal. That makes it independent of where the focus went. focusOutEvent then has to skip the read when the next focus widget is an ancestor of the box (the frame), or when the box is no longer visible. That leaves the typing in place for the toolbar to read. A box the user never touched will be committed again, so commit has to accept its own shown text. The header comments need updating to match. The test should run the screen inside a QMdiArea, type a hire date, and click Update to check that the date is stored as typed. It should then type "xx" and click Close, and check that the screen goes away without a new message.